Settings are read and written with raw "COMMON"/key strings and inline defaults scattered across screens (web prices host, update host, sale and stock auto-save). Defaults can drift between callers, and the in-memory copies of settings can go stale after a write. I want every access to go through named keys defined once, with the copies kept in step with the file.

Right now PriceServiceHost calls ReadIni with IniFileName, the "COMMON" section, "price_host" and a "vxweb" default spelled out inline. Other screens repeat the same pattern: the sale and stock forms keep their own Common and AutoSaveKey constants, and the update page passes SrvIp as the default. Nothing ties a key to its default, and writing a key that LoadSettings copies into a global leaves that global stale until something reloads. I'll move each caller to ReadSetting or WriteSetting with a Setting:: key. The default then lives in the key definition; for price_host it should probably remain "vxweb", which I need to confirm there. This file then no longer needs core/paths.h. It also gets to own the WebItemCd global and a ResetWebItemCd helper that clears it. What uses that global still needs a look.

I'd rather not leave ReadIni/WriteIni as the general entry point with callers passing strings, because that keeps the drift. A table of copied keys, matched case-insensitively on section and name, lets a write reload only the globals that mirror the file. Tests should check that writing com_cd, web_area or mart_fg refreshes the globals, that sale_auto_save and update_host writes trigger no reload, and that a failed write keeps the old copies.